The installation simulator cannot yet act out several faults that a real interface module shows, so the client's recovery paths go untested against it. A real module restarts and forgets its session, sends frames that are cut short, and sometimes answers a login late enough that the client asks again. The simulator should offer each of these on request, as `--reboot-after SECONDS`, `--cut PERCENT` and `--login-delay MS`. Frame corruption must keep working alongside cut frames, and today's behaviour must stay unchanged when none of the new options is given.

Today a valid login in HandleDatagram does its work inline. It sets m_hasSession, stores the client address and port, and replies with the session-opened line. It also starts m_dropTimer when DropSessionAfter is set. DropSession only logs the drop and clears the session flag, so nothing plays a whole restart. SendMessage frames the message and, at random within CorruptPercent, flips the last digit before ETX. That is the only damage the simulator sends apart from the noise in SendGarbage. The client side is learning to cope with more: it counts discarded bytes as damage, ignores session answers that arrive late or twice, and keeps retrying a stored link that is down. Each of those paths needs a simulator that can provoke it.

I am putting the module's faults into a file of their own. The header comment points at TSimulatorFaults.cpp for Reboot, CutShort and the new OpenSession. DropSession, SendGarbage and the session-opened constant move there too, so this file keeps the protocol and the other file keeps the misbehaviour. Opening a session becomes OpenSession(from, port), so the immediate path and the delayed path run exactly the same code. When LoginDelay is above zero, a single-shot timer captures the address and port by value and calls it later. Otherwise it runs at once, as today. I should check what happens if a reboot or a second login arrives before the delayed open fires. A repeated login probably produces two session answers, and the client now has to tolerate that.

Reboot needs to bind the same UDP port again. Right after binding and connecting readyRead, I store m_udp->localPort() in m_boundPort. That gives the port actually bound, which also covers a port the system chose, instead of the option value. RebootAfter is in seconds and arms a single one-shot timer in Start. LoginDelay is in milliseconds; the parser bounds are 1 to 86400 for reboot, 0 to 100 for cut and 0 to 60000 for delay.

The subtle part is cutting combined with corruption. CutShort runs first and may leave a frame without its trailing ETX. The corruption code writes to frame[size-2] on the assumption that this is the checksum digit before ETX. So corruption applies only when the frame still ends with '\x03'. A cut frame is already damaged, and touching it again would make the test case harder to reason about.

Tests should pin down parsing and the bounds of the three options, and that a cut of 0 leaves every frame whole. Corruption must never touch a frame that has lost its ETX. A login-delay answer must arrive only after the delay and still open the session for the original sender. After a reboot the simulator must listen on the same port with no session. Without the new options, the byte stream should be what it is today.